Players have no way to ask for a hint from the keyboard, mouse or a game controller. The right mouse button and the controller's Y button are simply ignored. There is also a bug with controllers. If a controller is unplugged while one of its buttons is held, the game keeps that key pressed forever. The same key then cannot be pressed again from the keyboard or from another pad. The hint should be reachable with H, the right mouse button and controller Y. Unplugging a pad should let go of whatever that pad was holding, and nothing held by other pads should be affected.

Today the mapper knows eight virtual keys. `keyboardKey` and `controllerKey` turn SDL codes into an index, and everything else maps to `NoKey`. The existing test even asserts that controller Y and the right mouse button produce `Kind::None`. The right button falls through the `SDL_MOUSEBUTTONDOWN` branch because only the left button drives the stylus. Adding a hint is mostly a matter of growing the key enum with a Hint entry. Then H and Y map to it, and the right button is handled before the left-button stylus check, so it never touches `stylusHeld`. Routing all three through `press`/`release` gives the hint the same rule as other keys: down with the first source, up with the last.

The removal bug is a separate problem. On `SDL_CONTROLLERDEVICEREMOVED` the code looks up the controller, closes it and erases it from `controllers`. Button events go straight to `press`/`release` with no memory of which pad sent them. So when a pad disappears mid-press, its release never arrives. The shared count for that key never drops back, and the key is stuck down for every source, the keyboard included.

I'll pass button events through a per-controller path keyed by `event.cbutton.which`, which records which keys each instance is holding. On removal, each of those keys gets a release. That is better than resetting all key state on removal, which would wrongly release keys held on the keyboard or on a second pad. `translate` returns a single action, and one pad may be holding several keys, so the releases have to wait in a queue. The caller drains that queue with `takePending`, and the removal event itself still yields `Kind::None`. The queue only helps if the event loop actually drains it, and that caller still needs a look. The removal handling must also work when SDL has no real controller for that instance id. The test uses made-up ids, and `SDL_GameControllerFromInstanceID` will probably return null for them, so forgetting a pad's held keys must not depend on finding the SDL handle.

Edge cases matter here. A pad sending a repeated down or a stray up should not unbalance the count, and recording per pad keeps that straight. Removing pad 7 must leave pad 8's A held. After the forced release, the freed key must behave normally, so a keyboard Down afterwards reports `KeyDown` again rather than being swallowed as a second source.

Tests follow from this. The eight-key table gains rows for H, right mouse and Y, all mapping to the hint key. I'll add `SCOPED_TRACE(c.key)` so a failing row says which key it was. The "ignores" test can no longer use Y and the right button. I'll swap in controller BACK and the middle mouse button, which stay unmapped.

A new test presses DPAD_DOWN on pad 7 and A on pad 8, then removes pad 7. It expects exactly one pending `KeyUp` for Down, no pending release for pad 8's A, and a fresh `KeyDown` from the keyboard's Down arrow. The same translate function is also gaining the fullscreen shortcuts and mouse wheel handling, but those belong in their own tests.